The folder list passed to ScanReleaseFolders stays allocated until the caller's own list goes out of scope, even though every path has already been emptied out. For large scans this memory should be freed as soon as the scan finishes.

ScanReleaseFolders takes folderPaths as an rvalue reference but never takes ownership of it. It grabs a raw pointer with data(), and each worker lambda swaps its entry out with std::exchange. That leaves an array of empty QStrings, but the list's storage still belongs to the caller's object. It is only released when that object dies, which may be long after the scan. Moving it into a local QStringList ties its lifetime to the function body, so it goes when the scan ends.

I take data() from the local list, not the parameter, and size the InOrder call from the local list too. After the move the parameter is probably empty, so reading its size would silently scan nothing. The pointer stays valid because the local list is not resized during the scan. A test should check that the caller's list is empty once the call returns and that every folder is still scanned in order.